Theme parameter-table expectations in the tests cannot be written inline. An image row always assumes a 0.5625 crop ratio, and release-callback or extra-spacing rows need a named local to patch afterwards. Every row, including images with any crop ratio, should be expressible in one expression.

Today the `image` row builder hard-codes `r.min = 0.5625f`, so any picture with another crop ratio has to be patched after construction. The BreakingNews foreground image, for example, sets `fg.min = -1` by hand. Rows with `callbackOnRelease` or a `nextSpace` are the same: each test declares a local, mutates it, then lists it. That makes the tables long and hard to move into shared fixtures. I'll give `image` an explicit `aspect` argument stored in `min`, placed before `max`, and add two small wrappers, `released` and `spaced`. They take a `Row` by value and return it with the hint set, so they nest inside an initializer list. I prefer that to a builder object or extra defaulted flags on every constructor, because it keeps the existing helpers untouched.

Adding a positional argument ahead of `max` shifts every existing `image` call. Each call has to pass its aspect, or a float would silently land in the wrong slot. All callers need a look. The doc comment should say the ratio sits in min and that a max of -1 centre-crops without the editor. Any table check should still pin down that image rows carry the right min and that the wrappers leave the other fields intact.